The "下一页" smart-next decision keeps the last page-turn caret as decimal text stored in the previous-page button's tag, then compares it as a string. The mark should be held as a real caret value, with "no mark yet" as its own state, so the button stops carrying navigation state.

Right now nextPageStepsFile takes the end mark as a QString and compares QString::number(caret) against it. MainWindow::nextPage and previousPage write the caret into previousPageButton's tag at each turn, before the queued page key acts. That ties navigation state to a widget field. It also makes "nothing recorded" an empty string, which only works because number formatting never yields one. I want the mark held on MainWindow as std::optional<qint64> endMark, and the helper should take that type and compare caret == endMark directly. An empty optional never equals a caret, so an unset mark cannot step the series. This also lets AeroButton drop its tag member and accessors. Anything else still reading tag() needs a look; the next-page button's settings use probably moves to its own field.

The header needs <optional>, and the comment stops saying "decimal text". In the decision test, cases should move to numeric marks: a match at 5 steps, 6 does not. I also want caret 0 with an unset mark to stay put when length is 10. The "05" string case no longer makes sense. The navigation test should check f.endMark after each click.